The headless display backend source no longer matches the project's formatting style. Several small functions keep their whole body on one line, including Active, CreateHeadlessBackend and the mouse, wheel and text-input wrappers. The pixel lookup in CaptureScreen also runs past the allowed line width. Running the formatter over the file rewrites it, which leaves noise in unrelated edits and makes this file differ from the rest of the codebase. The file should be brought in line with the current style with no change in behaviour, so that the formatter leaves it untouched.

Today the file puts short function bodies on the same line as the signature. That covers Active, CreateHeadlessBackend, MoveMouse, PressButton, ReleaseButton, Wheel and TypeText. In CaptureScreen, the statement that reads a source pixel from shot.pixels is one long line with its continuation indented under the bracket. The style the project now follows evidently does not allow single-line function bodies and wraps at a narrower width. The other files being reformatted in the same pass point the same way. There, long calls, conditions, for-headers and initialiser lists are being rewrapped onto extra lines.

I want the file to look exactly as the formatter would produce it, so I apply the formatter rather than hand-tuning the layout. Each one-line function gets its braces on separate lines with the body indented. The pixel read in CaptureScreen breaks after the assignment, and the index expression continues beneath it. I am not revisiting the style rule itself or touching any logic. Mixing a behavioural change into a pure reformatting would make it harder to review and to bisect later.

The one place needing care is the rewrapped pixel read, because the expression is split differently. The index must remain static_cast<size_t>(y - shot.clientRect.top) * shot.clientRect.Width() + (x - shot.clientRect.left). The cast applies to the row offset as before, and the parenthesised column offset is added after the multiplication. Everything else only moves whitespace and line breaks. That leaves out the Click and PressKey bodies, which are already multi-line, the closing namespace comment, and the InsideRegions and BlendOver helpers, none of which change at all.

Nothing else needs to change for this file. Since behaviour is identical, no new test is called for. Whatever already covers screen capture and the input helpers should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles it cleanly.